The control model of a dialog keeps only one selected item per list. A list that lets the user pick several lines, such as the import dialog's lines, cannot have its full selection read or set by the dialog logic. Wanted: the model holds every selected item and keeps them right as items are inserted or removed.

Today each ControlState holds one `selection` index. Insert shifts it up when an item goes in at or before it, DeleteItem clears or shifts it, and SetItems, TakeItems and ApplySelection reset or replace it. I plan to leave `selection` as the current item and add a sorted list of the other selected indices next to it. That keeps SelectedText and every single-selection caller unchanged, and SelectedItems merges the two lists in ascending order. The same shifting has to apply to the extra indices. Insert bumps every index at or past the insertion point. DeleteItem erases the removed index and lowers the ones after it. SetItems and TakeItems clear the list, and so does a single ApplySelection, because one plain selection ends a multi-selection.

When the selection is set, indices that are out of range or duplicated are dropped, and an index equal to the current item is not repeated. The first given index becomes the current item. If that index is invalid, the smallest valid index takes its place. The test should pin down that the first given index becomes the current item and that the list comes back sorted without duplicates. It should also check that the indices track an append and two deletions at the front, and that a later SetSelection leaves only that one item selected.